When database.txt sits where the user cannot write it, such as beside the program in a read-only folder, the application should say so plainly at startup rather than failing quietly later. Deleting a record in that state should be refused with the same explanation, and nothing should rewrite the file or record a version of it, not even at exit. Today a read-only database is not handled this way.

The test suite already builds a Form1 over a scratch directory with a version root, loads it, drives SSTab1, LV_database and Cmd_del, and checks database.txt bytes and the VersionStore. What it lacks is a case where the database file cannot be written. I want the form to learn the reason once, before Form_Load, and to reuse that text. The startup message then reads "Zelk|" plus the reason, and a refused delete shows the bare reason as a second message. Passing the reason in through a setter such as SetDatabaseReadOnly lets the test pin the behaviour without depending on real file permissions, which differ by platform and when running as root. Probably the real startup path detects writability and calls the same setter, and that still needs a look.

The test should seed two records, so the list shows two rows. It selects row 1 and clicks delete. Then it checks that exactly two messages exist, that the second is the reason, and that both rows remain. After Cmd_exit the file must match byte for byte and no version of database.txt may be stored. That last check matters because the exit path saves and versions the file. Every write path, including exit, must check the flag.